Dropping a DataFrame built from a large export costs more than it should. A million rows of five columns take about 1 ms to free, a twentieth of the export and the DataFrame together. Releasing exported buffers should cost next to nothing, and the header comment should say what the kept memory really costs.

Today ArrowPages::deallocate takes each mapped buffer and calls madvise with MADV_FREE on its whole size class. It then hands it to kept(). If that refuses it, the buffer is unmapped. The madvise call walks every page written, and that walk is where most of the drop time goes: about 1 ms against 0.03 ms without it. The advice was meant to let the system reclaim idle pages. Reuse from the cache faults only on pages the system has taken, so the advice buys nothing on the hot path. The cost to accept is that up to kMaxKeptBytes (64 MiB) stays resident between exports. I would rather bound that than pay the walk on every drop.

So I drop the madvise call and the sys/mman.h include it needed. I also reword the header comment and the comment on kMaxKeptBytes, saying the bound is now what exports hold in memory between calls. Unmapping when the cache is full stays as it is. A test should pin that a kept buffer is reused for the same size class, and that total kept bytes never exceed the bound.